Importing a patient package empties the patient tree immediately, and the tree stays empty if the user cancels the file picker or the import stops early. The open patient should stay untouched until a package is chosen and checked. Its views should then close, each offering to save, and a Cancel there should stop the import before anything is written.

Right now OnImportPatient calls RefreshTree() before PickPackage, so even backing out of the picker leaves an empty tree. Nothing lets the user keep unsaved work in open views either. Since IMainWindow::CloseAllViews now reports whether every view actually closed, I can use that answer to abort. I drop the early refresh. I also hand ImportPatient a closeViews callback that returns false when a view refuses to close. When there is no main frame, it returns true.

I pass a callback rather than closing views here before the call. That way ImportPatient can run it after its confirm step and right before it writes, so a rejected package closes nothing. This means ImportPatient itself has to accept the extra parameter and stop when the callback returns false. Tests should pin down three things: cancelling the picker leaves the tree as it was; cancelling a save question keeps the view, its tracing, the files and the database unchanged; and a successful import still rebinds the views.